The libusb test fixture still plugs in its own special-purpose fake converter table. The Win32-over-libusb tests and the device session tests now script their fake devices through the shared testing support. The fixture's helper for plugging a table should do the same, so every test talks to one fake device model. A plugged table should still echo each command line back with a leading colon.

Right now `LibusbTestbed::plugTable` builds a `ConverterTable` from the serial, wraps it in a `UsbfsBridge` on the testbed with the given sysName and device number, and returns the table. The other tests are moving to the shared `ScriptedUsbDevice`. It uses `answerLines` instead of `setAnswerer` and `outBytes` instead of `bytesReceived`. Control answers like the latency byte are now set by each test rather than built in, which suggests canned behaviour no longer comes for free. If the helper keeps handing back a `ConverterTable`, the fixture's tests and the session tests can't share a type. Tests like `LibusbDeviceSessionTest` already hold a `ScriptedUsbDevice` and use the new API.

So `plugTable` should create a `ScriptedUsbDevice` and return that. It should give the device a line answerer that prefixes ":" to each line, because the fixture's tests probably depend on that echo. I'll note it in the header comment. Tests that need other behaviour can override it with `answerLines`, as the timeout tests already do. The header has to swap its include and pull in the name with a using declaration. The existing exchange tests should pin down that a written command comes back with the ":" prefix.